Add an option so that stepping through phrases skips the ones with no letters, such as "|", "." or "»". Translators should not have to land on punctuation-only rows and confirm them one by one. The choice must survive a restart, the same way the language, tags and history already come back at the next start.

The settings file reads and writes a handful of keys through QSettings: Language, Tags, five history entries, window geometry and splitter state. LoadSettings starts from a default TSettings and overwrites Tags only when the stored value is present, while the history entries, window geometry and splitter state are always assigned. SaveSettings writes its values, skipping empty history entries, after checking that the store is writable. Nothing persists a skip choice yet, so the form probably forgets it on every start. The new test sets it through SaveSettings before Start, so it has to round-trip through this file.

I'll add a key named "SkipNoLetters" and follow the integer pattern already used for Tags. I'll save it as 1 or 0 and treat any nonzero value as true when loading. Storing a plain int instead of a QVariant bool keeps the ini format consistent with the other entries, and it avoids how differently backends stringify booleans. If the key is missing, the field keeps whatever default TSettings gives it, so older settings files still load. The SkipNoLetters field itself has to exist in the TSettings struct, and the form still needs to read it. A test should write true, restart, and check that Enter steps over the non-letter rows.